The curve test files each spell out the same console banners line by line: the error and warning heads, the sorry face, the STOP question, the menu heads and tails, the outdated hourglass. They also feed input generously and never check that it was all read. So a routine that skips a pause, or reads one line too many, can still pass. The same block is also copied into several files. I want the tests to share one definition of each transcript piece and to fail when any fed line is left unread. The fixed-parameter tests should also cover more modes and menu codes that are refused or have no meaning.

Today the fixed-parameter tests build every expected transcript from literals. range_report writes out the whole cinvin error box, the face drawing, the STOP prompt with its "New value =  No " echo, and the twilight-zone lines. scparfix_warning_head, the hourglass, the scparfixnb menu head and the inintegvind and intg2char error heads are spelled out in the same way. The running-point, loop-rule and curves-menu tests repeat these blocks for scptnp and scptend. If one banner changes, many copies have to change with it. Worse, the feeds are fixed guesses: scparfixnb always gets "n" and a blank line, and the type-rule loop always gets one blank line, whether or not the case pauses at all.

The real weakness is that leftover input goes unnoticed. In the curves-menu mode-four test, twelve newlines are fed where eleven are enough. That only comes to light if the test asks whether the input was used up. So every loop and every menu test gets an EXPECT_TRUE(input_used_up()). For that to work, the feed has to match the pauses exactly. For table-driven cases I feed the pauses the expected output implies (feed_pauses_of). For scparfixnb I feed nothing when a case produces no output, and otherwise the STOP answer plus the pause.

For the shared pieces I use small builders: error_head_of(routine), warning_head_of(routine), transcript::menu_head(line), yes_no(question, default, echo), prompt_of, plus constants for the error, warning, menu and hourglass tails and the sorry face. Each file could keep its own helpers, but that keeps the copies. Parameterising on the routine name is what makes the heads reusable, because only that name changes between boxes. The local prompt function and menu_exit go away in favour of the shared ones. parameter_menu ends in menu_exit instead of its own exit line and tail.

Coverage grows in two places. First, NothingIsStoredWhileNoParameterIsInUse runs over modes 1, 2, 3, 5, 9 and -2. It asserts that with nparfix at 0 every mode gives only the warning and the hourglass, with no menu, and that the pause takes its line. Second, a new test calls scparfix in mode 8 on slot 2 and checks menu codes that do not fit the type. Code 40 on type 1, 50 on type 2, 30 on type 3 and 50 on type 0 must each give the wrong-type warning. Code 77 on type 0 must give nothing. In every case the menu is the same before and after, and ipfixtype keeps the caller's type. The refused cases need three lines: the code, the warning's pause, and a blank for the exit. The silent case needs two. The scparfixnb menu test also gains a "7" choice, which should just redraw the menu with the count still at 3.

Edge cases to watch: the intg2char overflow case in the type-rule table has a pause and the other rows do not. That is exactly why the feed must come from the expected output rather than being fixed. range_report still takes the value, bounds and routine lines as arguments. Only the text around them becomes shared, so the wording of the cinvin report must not change.

The other curve tests need the same change. Their local scptnp and scptend heads become calls to the shared helpers, warning_tail and error_tail become the transcript constants, their loops feed the pauses of the output and check the input is used up, and the mode-four test drops to eleven newlines. The tests should pin down both the exact output and the fact that every fed line was read.